A site map that is opened from its own file is capped at a number of lines, but one that comes inside a project file is not. A project file with an enormous site map is read in full and may exhaust memory. It should be refused with a clear message giving its line count and the most the program holds. Both ways of loading should share the same line limit.

Today MapLimits in this header hard-codes MaxLines at 5000000. Its comment explains the number: each line is held twice, once in the lines and once in the tree's captions, at some 300 bytes a line. The project reader, by contrast, only checks the file's byte size, against a limit of 1 << 30. A site map that arrives through a project file never meets the line cap. I am adding a line check to the project parser for the site map's count. That means the number should live in one place instead of being copied. I am moving it beside the project reading code as MaxSiteMapLines and including ProjectFile.h here, so MapLimits defaults to the shared constant. The memory rationale moves with it, and this comment now only points to it.

ParseProject needs a new parameter for the limit. ReadProjectFile needs a limits struct in place of its lone maxBytes, so that tests can lower either bound. Callers that still pass maxBytes positionally probably need a look. The check should fire when the first block's count is read, before any of its lines are parsed. A test should pin down the message's exact text with the counts formatted in English, and should check that the project is left empty.